Many places in the kernel invoke object methods and task callbacks by reinterpret-casting a generic `kel_method` to ad hoc function-pointer types. Each site declares its own alias, and the signatures drift: some return `void *`, some `void`, some take `object *`. The wanted outcome is one consistent, shared way to make these calls, so every call site of a given kind agrees on the signature.

Today this file keeps a local `plain_method` alias, `void *(*)(void *)`. Both `call_loadbang` and `patcher_freebang` look up a method with `zgetfn` and cast it to that alias to call it. The outlet code defines its own bang, int, float and checkin aliases. The scheduler, the deferred queue and thread startup cast to `void (*)(void *)`, so the same kind of callback is typed differently in different places. The clock and time-base code builds casts inline; the time-base ones take `object *`, while the clock's unset cast takes `void *`. Every new call site invents its own cast, and mismatched signatures can go unnoticed.

I am adding a `kernel/core/calls.h` header with named helpers, one per calling shape: bang, int, float, checkin, task, clock unset and clock fdelay. I am using these helpers rather than sharing the aliases, because the cast and its exact signature then live in one place. In this file the loadbang and freebang calls become `call_bang(fn, x)` and the alias goes. The other call sites change the same way, and the thread record now stores a `kel_method`. A test should check that loadbang, freebang and the outlet int/float/bang paths still reach their receivers with the right arguments. It should also check that clock and queue tasks still run with their argument.